In the main menu toolbar, the "Kullanıcılar" (users) button sits in the middle of the everyday buttons, between "Ayarlar" and "Yardım". It belongs with the administrative entries, so it should appear after the backup button and before "Firma Bilgileri". Users should find the admin actions together. Labels, icons and behaviour stay unchanged.

The TL_AnaMenu constructor builds the toolbar by calling addButton in sequence, so a button's position is the order of its call. Right now usersButton is created right after ToolButton5 ("Ayarlar") and before ToolButton7 ("Yardım") and ToolButton4 ("Çıkış"). The backup button, with its Geri Yükle menu and InstantPopup mode, and companyButton ("Firma Bilgileri") are added later. That puts user management among the general tools instead of with the admin items. The simplest fix is to move the two lines that create usersButton and set its objectName so they run after backupButton's menu setup and before companyButton. Because addButton probably appends, moving the call is enough, with no reinsertion logic or explicit index needed.

The object name "usersButton" stays the same, so anything that finds the button by name still works. I still need to check whether some code or a stylesheet relies on a positional index into the toolbar's buttons or on tab order, because that would shift. A test should assert the button order: "Ayarlar", "Yardım", "Çıkış", then the backup entry, "Kullanıcılar", "Firma Bilgileri".